When a control serves a web page, every method runs exactly as it does for a local caller. A page should not reach every method, and disclosing local certificates should need the user's consent. Any prompt the user sees should name the requesting page.

Today `KeyUse()` hands the platform only the UI, `key_gate_` and `key_sessions_`. While a method runs, the platform cannot tell whether a page is calling or which one. The method list (`TALLOWMARK_METHODS`) has four columns: slot, name, type and failure code. Nothing records how far a page may reach. I am adding a fifth column for the page reach, so every expansion of the list must take it. That includes the declaring macro here, which ignores the column, and the table row in the dispatch, which stores it so `Invoke` can refuse a method or check the certificate gate before running it.

`platform::AllowCertificates()` takes no arguments. So the origin has to travel in the `KeyUseContext` that `ScopedKeyUse` installs, as `state_.pageOrigin`. That context has to gain a field for it. The file dialogs take the origin as an explicit argument instead. An empty origin must keep the local behaviour unchanged.

Tests should pin down four things. With an origin set, a refused method fails with its failure code without running. `GetErrorCode` and `GetErrorText` still work. A denied certificate method discloses nothing. With no origin, behaviour is untouched.